Opening a large spreadsheet in the amount import dialog reads the whole sheet with no feedback and no way to stop it. The UI looks frozen, and someone who picked the wrong file has to wait it out. Reading the sheet should report progress while it runs and be cancellable. If the user cancels, the dialog should stay as it was, with no partial preview and with import still unavailable.

Today `AmountImportDialog::openFile` reads the chosen workbook synchronously and then fills `t_preview` and enables `b_import`. With a few thousand rows this blocks without any indication. The project probably already has progress and cancellation support, since a progress header and `OperationCancelled` are used elsewhere. I want the sheet read to run under a progress reporter labelled "正在读取工作表…". It should check for cancellation as it goes and let `OperationCancelled` propagate out of `openFile`. I prefer that to catching it inside and quietly returning. Callers and tests can then tell a cancel apart from an empty sheet. The UI path that calls `openFile` will still need a look so a cancel there is not shown to the user as an error.

The main edge case is state left behind after a cancel. The preview must not be filled with partial rows, and `b_import` must stay disabled. So the preview and button updates should happen only after the read has fully finished. The test builds a workbook of 5000 data rows under a "编号/奖金" header on sheet "工资". It uses `cancelProgressOf` to cancel the dialog's progress and record its label. It then checks three things: the exception is thrown, the label matches exactly, and the preview is empty with import disabled.